Every proxy method instantiates its own copy of the call path. The code that sends a request and ties its cleanup and cancellation to the caller's future does not depend on the method's types, yet it is repeated per method and inflates binaries and build time. That shared part should exist once, without changing call behaviour.

Right now operator() in the Method_impl specialisation that takes a string map builds the buffer, calls detail::send_request with the port, M::id and a typed Response_handler, then calls add_cleanup with the promise, the returned Request_future and detail::cancelled_incident(*port, M::id). Only the Response_handler and the serialisation need M and R. Sending and cleanup registration work on untyped values: port, id, buffer, a type-erased Rport::Response_handler and the promise's State. I will add a non-template detail::send_call declared beside send_request and install_cleanup. It takes promise->state() so it can do what add_cleanup does, probably by building the cancelled incident itself and passing it to install_cleanup. Other specialisations, if they repeat the same two steps, probably want the same treatment, and that still needs a look.

The order must stay the same: send first, then install the cleanup on the request that was returned. A throw from send_request should still leave no cleanup behind. A test should pin down that a normal call still resolves the future through the typed handler, and that cancelling the future still reports the cancelled incident for the right method id.